When the host knows a goods record will be refused, the refusal message lists the goods-file columns that the driver's checks flagged, such as "JM". It then appends the host's note. That note often explains the same column already, for example "JM: jednostki 'opak.' nie ma w mapie jednostek…". The user ends up reading "JM; JM: …". The bare column name is redundant next to the explanation. A column the note explains should be named only by the note. Columns the note doesn't cover should still be listed, and a message with no note should stay as it is.

Today `HostStatus::show`, for a `kGoodsRejected` line with `contextKind == 1`, builds the reasons in two steps. It first pushes `fieldColumns(checkedFields_[param])`, the comma-joined column names for the field bits. It then pushes the note from `refusalNotes_` if there is one. The reasons are joined with "; ". Nothing relates the two parts, so a note that begins "JM: …" still gets a bare "JM" in front of it. If every flagged column happened to be dropped, the code as written would also push an empty string, though the join skips it without leaving a stray "; " in the message.

I'll have `fieldColumns` take the note and skip any column it explains. The notes follow a convention: each reason is "COLUMN: …", and reasons are joined with "; ". So a column counts as explained when "COLUMN: " appears at the very start of the note or right after a "; ". I loop over every occurrence rather than only the first, because the column name can also appear inside prose. Requiring a position 0 or a "; " boundary keeps a mention in the middle of text, say "…KodPLU: …" inside a sentence, from suppressing the column. Parsing the note into a structure would be cleaner, but notes are plain strings everywhere, and matching the convention is enough here.

In `show`, I look up the note once, pass its text (or an empty string) to `fieldColumns`, and push the column list only when it is not empty. The note is still appended after it. With no note, the output is unchanged. A test should pin down several cases. A unit refusal whose note starts with "JM: " should mention JM only once. A record flagged on JM and another column should keep the other column. A note that mentions a column only mid-sentence should not drop that column. The goods-check tests and the road test for the swapped register probably already produce such "JM: …" notes, so their expected texts need a look.